When a video preview is destroyed while a change to videopreviewState is still being handled on another thread, the worker can be stopped first. The handler then goes on and may start the worker again, and that worker runs on whatever the destructor is releasing. Destruction should instead let a state change already under way finish before the worker is stopped, so no worker thread outlives the preview. Tests should cover this ordering, in line with the existing ones on prompt destruction, so that a later change cannot quietly bring the race back.

The preview worker runs as a thread named "SW-Preview". The state variable, videopreviewState on instance .1, is handled on whatever thread sets it. Destruction already ends a waiting cycle promptly, and an existing test checks that reset returns within a second. What nothing governs is the order of destruction against a state change that is half done. If the destructor stops the worker while the handler is between reading the new state and acting on it, the handler can start the worker again afterwards. That worker then touches members and buffers the destructor is tearing down.

The fix belongs in the preview's destructor. Before it stops the worker, it probably has to stop taking state changes and wait for any handler already running. Unregistering the sink first, or taking the same lock the handler holds, are the likely ways to do that, and I still need to check which one the engine's unregister really guarantees for a callback in flight. The waiting support now on CThread (WaitEnded, with m_Running cleared under the lock and a notify) may help the stop side, but the key point is ordering. Only after no handler can run any more is it safe to stop the worker.

Proving this needs the handler to be held at a known point, which sleeps or timing guesses cannot do reliably. The handler logs at debug level to the "sw.videopreview" category, and that line contains "label videopreviewState". So I use a log4cpp appender that blocks any thread logging a message with that text until the test opens it. It also reports whether it is holding anyone, so the test waits until the change thread is actually parked. The category's priority is raised to DEBUG for the test and restored at the end, and the appender is removed.

To see whether the worker is running I count threads in /proc/self/task whose comm is "SW-Preview". This needs no hook inside the class, and it catches a worker restarted behind the destructor's back, which a flag inside the object could not.

The test runs in this order. Setup("23", "2") prepares the bench, the preview is built, and state "0" is set, after which exactly one worker thread must exist. A second thread sets the state to "1" and gets held in the appender. A third thread resets the preview. For 300 milliseconds the worker count must not drop to zero, because stopping the worker while the change is held is exactly the bad order. Then the gate opens, both threads are joined, and the worker count must be zero. That last check covers a worker started again by the late handler.

Two edge cases matter. The Set from the change thread may fail once the preview is gone, so its result is ignored. The destroy thread must not deadlock on the held handler except by waiting, which is the intended behaviour, and opening the gate releases it. The file's header comment should also list the order of destruction among what it covers, and the new includes for condition variables, filesystem, fstream, mutex, thread and the log4cpp headers need adding.